The launcher's header calls its local-data folder "GuardFolder", but the same folder also holds the hand-off file. Also, the hand-off parsing helper sits apart from the rest of the hand-off code. The folder should be named for what it holds, and the hand-off handling should live together in the launcher, so both are easier to find and reason about.

Today GuardFolder returns localAppDataDir + "ZUNTA_RUN" + PathSeparator(), and its comment says it only holds the guard's lock file on systems without named mutexes. The hand-off path is documented separately in the platform code, as LocalAppDataDir + "ZUNTA_RUN" + separator + "ZUNTA_RUN.DAT". That is the same folder spelled out a second time. LaunchListFromHandOff sits in this header even though it only parses hand-off text. I'm renaming the function to RunDataFolder and documenting that it holds both files. The hand-off header moves into zunta::launcher, and its HandOffPath is described as RunDataFolder + "ZUNTA_RUN.DAT". LaunchListFromHandOff moves there as well, with unchanged behaviour. That lets me drop the string_view include here.

Callers of GuardFolder and of the old platform::HandOffPath, TakeHandOff, WriteHandOff and DeleteHandOff need updating. Their includes and namespaces must follow the move. The platform XDG tests that covered the hand-off probably belong in the launcher's tests now. A test should pin that HandOffPath equals RunDataFolder plus "ZUNTA_RUN.DAT". Tests should also keep covering LaunchListFromHandOff for its own program path, for another program path, and for no arguments.